When an item's download task already exists, for example the copy left by a drag-and-drop while the download runs, the item does not show what that task is doing. "Continue" and the scheduler can leave it looking idle or queued. Each item should show whether its task is running or waiting prepared.

Today `signalContinueDownloadItemWithID` goes straight to `startLoad`. `createNewTask` refuses a second task for an id and returns false without touching the item, so a dropped copy or a re-continued item keeps a stale status. `findNextStartable` hides the problem by skipping ids that have a task, so those nodes are never revisited and never corrected. The tree walks (`visitNodes`, `collectNodes`) also start at the root, which is the list itself and not a download, so every visit predicate and every `nodesInOrder` caller has to cope with a non-download.

I will route continue through its own slot, `onContinueDownload(id, type)`, so it has a place to deal with an existing task. I will add `showTaskState(id)` and call it whenever `createNewTask` finds a task already there. That lets me drop the `hasTask` skip in `findNextStartable`, because the existing-task path now fixes the display. I still need to check that the skipped set keeps `tryNewTask` from picking the same node again. The walks will cover descendants only, and the `nodesInOrder` comment will say so. `QPointer` still nulls nodes deleted during a walk.

Tests should pin down three things: a dropped copy of a running item shows it running with only one task, continue on a prepared item shows waiting, and `countActive` never sees the root.